The folder-picker classes carry accessors nothing in the application uses, such as a getter for the browse start folder, a settable dialog title on the line edit, a settable caption, and a viewer count. Tests peek at that internal state instead of checking what the user sees. Trim these unused accessors and have the tests check only visible behaviour.

DirectoryEdit has a startFolder() getter and a dialogTitle/setDialogTitle pair, and FolderBrowseDialog has title(), caption() and setCaption(). As far as I can tell, only tests read the getters and no caller sets a caption, so the label above the folder view is always the default "Masterpoint files folder". I'll hard-code that label in run() and say so in the header comment. A viewer count() looks equally unused. All of this still needs a project-wide search before I delete it, in case some caller uses it.

The tests are the real work. In browseOpensAtStartFolderNotTypedText, instead of reading startFolder(), I answer the next browse with std::nullopt (a cancel) and click browse again. The openedAt() list should then hold startFolder twice, which shows that a cancel leaves the start folder alone. In okReplacesTextAndStartFolder, the later "next browse opens where this OK left off" check already covers the getter assertion, so I drop it. The PathsDialog test works out the expected start from the field name: mp for masterpointFolderEdit, bu otherwise.